When an import meets many problem records with long names, its message box should still name every record, with its number and name, instead of cutting the list short with a "si inca ..." tail. Users need the full list to find and fix each record, and the box must still fit the screen.

In longBoxesFit, every box is checked for one shown message that carries the advice text. Only the other boxes get further checks: the name stays on its one line ("Ana    Maria") and there is no "\n\n\n". The import box gets no check on its contents beyond the advice text, so a shortened record list would pass. I turn that condition into an explicit import branch and leave the else branch as it is for the other boxes. Their single-name checks do not fit a message that lists records.

The import branch should pin down two things. A late record with a long hyphenated name, "inregistrarea 40 (Popescu-Ionescu 40 Alexandra-Maria)", must appear whole. The text must never contain "si inca". Probably the fixture has to give at least 40 such records, which needs a look. The code that builds the import message has to change so it names every record rather than cutting the list short, while the box still fits.